The TGA reader refuses colour-mapped and greyscale pictures by comparing the header's image type against bare numbers (1, 9, 3, 11). Nearby checks use named values, but these don't, so a reader can't tell which formats are refused without the TGA spec. Give these image types names so the refusal checks read plainly, without changing which files are refused.

ReadTGA reads the header and refuses two families of image type. Types 1 and 9 get "colour-mapped pictures are not supported", and types 3 and 11 get "greyscale pictures are not supported". The namespace at the top already holds named constants such as kColourMapPresent, kRunLengthTrueColour and kTopRowFirst, the first and last with a short comment. These four refused types are the odd ones out. I'll add std::uint8_t constants beside kRunLengthTrueColour: kColourMapped, kColourMappedRunLength, kGreyscale and kGreyscaleRunLength. One comment will note that these types are refused together with their run-length twins. I'd rather not write a helper or a switch, because two named comparisons per check fit the existing style and keep it small.

This is a pure renaming, so the values must stay 1, 9, 3 and 11 and the messages must stay word for word. Any existing test that feeds a colour-mapped or greyscale header, plain or run-length, should still get the same refusal text. I'd add a case for each of the four types if any is missing. Nothing else in the file needs to change.